The label document can report changes to only one window at a time. A second view or a side panel that needs to follow the document has no way to listen. The only signal a listener gets is a blanket "repaint". It cannot tell that the selection moved or that undo/redo put the whole content back. The frame's visibility, colour and width also cannot be changed as proper undoable edits. Typing a new width digit by digit should count as a single undo step. The goal is any number of listeners, told specifically what changed, plus undoable border edits.

Today the document holds a single `m_observer` pointer, and every place that reports something first checks it for null. `repaint()` calls `documentRepaint()` and then `refreshStatus()`. `select()` pushes `activeTextShown`. `restore()` pushes the border style and label type, and resizes if the stored dimensions differ from `m_surfaceW`/`m_surfaceH`. The same single-pointer pattern repeats in saving, loading and the status panels. A second listener would simply replace the first. The one repaint callback also carries no information about what changed, so a panel that cares about the selection or about undo has to guess.

I'll turn the pointer into a vector with add and remove calls, and route every notification through a small `notify` template that runs a callable over each listener. The observer interface keeps empty virtual defaults, so each listener overrides only what it needs. `documentRepaint` becomes `areaChanged(QRectF)` in twips, where an empty rect means the whole label. For now every call passes an empty rect, which leaves room for finer updates later without another interface change.

For `selectionChanged` I considered emitting from `select()`, but `m_active` also changes through deletion, deselection and restores. `repaint()` is the common path all of those reach, so I'll keep an `m_shownActive` there and fire only when it differs from `m_active`. `restore()` will announce `restored()` after any resize and before the repaint, so listeners drop stale per-item state before they redraw. Both `repaint()` and `refreshStatus()` still return early when nobody is listening.

The new setters for border visibility, colour and width each open their own `Step` and then repaint. The width step carries a merge key, so consecutive keystrokes fold into one history entry.

Call sites in other files need to move to the new names: the save and load paths, `refreshStatus`, and probably the windows that called `setObserver` or overrode `documentRepaint`. Those windows need a look, and they should unregister themselves before they are destroyed. A listener must not add or remove listeners from inside a callback, because that would disturb the vector while it is being iterated. I'll check that no current listener does.

Tests should pin down several things:
- Two fake observers both receive every call, and a removed one receives nothing.
- `selectionChanged` fires once when the selection changes and not on a later repaint with the same selection.
- Undo delivers `restored` before `areaChanged`.
- `labelResized` arrives only when the size actually differs.
- Visibility and colour changes each undo as one step.
- Several width edits in a row undo as one step.